The console's small shared helpers are duplicated. That covers the remote-caller check, the escape sequence that moves the caller's cursor to their last line, and the blank status row. Each file keeps its own copy, and the copies already differ in how they are written. I want one definition that every console file uses, so the copies cannot drift apart.

Right now this file defines its own Remote, which tests door.visit.localMode == 0, and its own CallerLastLine inside the anonymous namespace. CallerLastLine strips the spaces from door.visit.pageLength and wraps the result as escPrefix + "[" + page + ";1H". Another console file has the same two functions, with the space stripping written as a loop, plus its own kBlankRow of 80 spaces. A third file has another Remote. Three internal copies of the same logic invite small divergences. The strip-spaces step is the one most likely to go wrong, because pageLength evidently carries padding.

console/leaving.h is already the internal header for shared leaving steps, so I will put the declarations there. Remote and kBlankRow are trivial, so they can be inline. CallerLastLine gets one out-of-line definition, moved out of this file's anonymous namespace so it has external linkage. I keep the erase/remove form. The other files drop their copies and include leaving.h. ToLastLine and the other callers here keep working unchanged. A test should check that a padded page length such as " 24" yields escPrefix + "[24;1H".